The background search and bus work in the GUI always drive the port as a passive 1-Wire adapter. People with a DS2480B serial adapter cannot use it from the GUI, even though the command-line shell is being taught to choose an adapter. The runner should use whichever adapter the user has chosen: passive, or a DS2480B with its line setting. A DS2480B should be set up at the start of every run, and when it does not answer, the run should end with a clear message. A run already going should not have its adapter changed under it.

Today DeviceSearchRunner builds one thing per run. Both start and startWork call exchangeFactory_(port), and startWork wraps the resulting ByteExchange in a local BusMaster, which is the passive adapter and nothing else. search takes the unique_ptr to the exchange and builds its own master. There is no notion of which adapter sits on the port, so a DS2480B can never be driven.

I'll keep an AdapterSettings in the runner, set through setAdapter. That setter only takes effect when nothing is running, because the worker reads adapter_ and I don't want it changing mid-run. A private openMaster(port, RunAdapter&) does the choosing. For the passive choice it still goes through exchangeFactory_, so tests that inject an exchange keep working, and it wraps that exchange in a PassiveAdapter. For any other choice it builds a PortAdapter from the choice and the line, and calls open(). If open() fails, it throws a runtime_error carrying NoDs2480bText, which ends the run with that text. The RunAdapter struct owns whichever pieces were built and lives on the worker lambda's stack, so the master outlives search. search then takes a BusMaster& rather than owning an exchange. I prefer this to folding the choice into the factory, because a DS2480B needs its own open step and failure path that a plain exchange doesn't have.

The existing comment says the exchange must go before the result is handed back, because that restores the port's rate. I need to check that destruction order still holds now that the holder sits in the lambda and not in search. The same holds for the PortAdapter's teardown. Tests should pin down three things. The passive choice still uses the injected factory. setAdapter is ignored while a run is going. A DS2480B that doesn't answer finishes the run with the no-DS2480B text instead of hanging or crashing.